In the record panel list, the current record's panel often isn't in view. This happens right after a new row is added or the list is rebuilt, after the window is resized, and when the user clicks the tree node of the department that is already current. Users then have to scroll to find the record they are working on. The current panel should be scrolled into view in all of these cases. Separately, a refused write in a panel should be reported the same way as other data errors.

Today followCurrent marks each panel as current or not, then calls ensureWidgetVisible on panelOfRow(cur). When rebuild has just created the panels, they are inserted into the layout but only become visible when the event loop comes round. So the content hasn't been laid out yet, and the geometry ensureWidgetVisible reads is wrong or empty. resizeEvent only calls fitPanels, which changes panel heights and can push the current panel off screen. Clicking the node of the already-current department changes no row, so followCurrent never runs. My plan is to pull the scrolling out into a public slot, scrollToCurrent. It finds currentPanel() and returns if there is none. It then activates the content layout and sends a LayoutRequest to the scroll area so the widget gets resized, and only after that calls ensureWidgetVisible. In rebuild, I show each new panel right away if m_content is visible, so the layout includes it. The window connects the tree's nodeSelected signal to this slot, and resizeEvent calls it after fitPanels.

Edge cases: if there is no dataset or no current row, the slot does nothing. If the list is hidden, panels are not force-shown. A test should check that after appending a row at the end, or after a resize, the current panel's geometry lies inside the viewport. In RecordPanel::write, a DataError now goes through Prompter::report, as elsewhere, instead of information(e.message()).